The laboratory result printout takes the patient header (hospital number, name, age, sex, room) from whatever the shared viewer last held. A stale value from an earlier caller can put another patient's details on a result. The header must always match the admission being printed.

Today Labresultviewer::Show_Results hands OpenReport the HospitalNumber, PatientName, Age, Sex, RoomNumber and Status members as they stand. The viewer instance is shared, so if the workspace set them earlier for some other patient, LaboratoryResult.rpt prints that patient over this admission's results. Asking each caller to fill the fields correctly is fragile. The IDNumber is the one value that reliably names the admission, so I'll look the patient up from it at print time. An IDNum ending in 'B' is an out-patient visit, which reads tbOutPatient with no room. All others read tbPatient with RoomID. I'll join tbMaster for the name in "LAST, FIRST MIDDLE" form and sex. Age is whole years at the admission date, not today, with one subtracted when the birthday hasn't come yet that year. Status goes out empty.

The test sets every header field to another patient's values, then calls Show_Results. It checks that the report parameters carry H1, DELA CRUZ, ROBERTO MANALO, 70, M and CCU-01.